A fleet run across many gateways gives no lasting record. Backups taken during the run are not collected under names that say which gateway they came from and when, so backups from two gateways, or from two runs, can be confused or overwrite each other. If the run is killed, nothing written survives to show which gateways started and which finished. I want each backup kept under a name that identifies it, existing files never overwritten, and a run journal that can still be read after a crash. This matters to operators who must know what each gateway had before the update.

The fleet tests today cover the worker, the listing and the report, but nothing turns a gateway's result into a lasting file. I am adding a merge step, with `FleetBackupName`, `FleetAutoBackupName`, `SafeGatewayName` and `KeepFile`, and a journal, `CFleetJournal` with `ReadFleetJournal`. I want these tests to pin down the behaviour before the run loop relies on it.

There are two name shapes. The automatic-backup form is `(address-port name)version(yy.mm.dd hh-mm-ss).bcf`. The kept-backup form is `kelmora_address-port_name_version_yyyymmdd-hhmmss.bcf`. Address and port must both appear, because two gateways behind one host differ only by port. A bare address gets the default 51111. When the name is empty, there is no stray space or underscore. The gateway name comes from the user's gateways file, and the version comes from the gateway, so neither can be trusted in a file name. Spaces, slashes, parentheses, the pipe and control bytes become underscores in the name. In the version, `/` and `:` become `-`. The name's parentheses matter because the automatic form uses them as delimiters. An empty version becomes "unknown" in both forms. I build the time with `mktime` and `tm_isdst = -1`, so the expected strings hold in any local zone.

A name is capped at 40 bytes. Cutting blindly could split a UTF-8 sequence and leave an invalid file name. So for 39 ASCII bytes followed by a two-byte é, I expect just the 39 bytes, not 40 bytes ending in half a character. Fifty plain bytes are simply cut to 40.

`KeepFile` copies rather than moves. The worker's copy stays, because the report or a retry may still need it. It must never replace an existing file. When the name is taken, it tries `-2`, `-3` and so on, and picks the first free one. With `a.bcf` and `a-2.bcf` present, the result is `a-3.bcf` and both old files are untouched. Overwriting would destroy exactly the earlier backup the user may need for rollback. On failure it returns an empty path and an error naming the source. A failed copy must leave no partial file behind. I check that by listing the directory afterwards, not only the return value.

The journal is appended line by line as JSON records: a run record, then start and end records keyed by index. A killed process can leave a last line cut in the middle of a record. The reader has to keep every complete record and drop the torn tail instead of failing outright. A missing run folder must be reported as an error, so "nothing to resume" is never mistaken for "nothing happened".

Other pieces go with this work. Pruning of automatic backups must count the run's kept files towards the limit but never delete them, even when they are the oldest. `StopUsingPreparedPackage` lets later package loads unpack their own packages again. Upload progress gains sent bytes, rate and time left. Those have their own tests elsewhere. Here I add the includes for the two new headers and keep these tests pure file and string checks, with no gateway involved.